The main window needs some fixes. After a data refresh, the columns fitted to their contents can leave a gap at the table's right edge instead of the last column reaching it. A routine periodic refresh probably throws away the user's place in the data table. And when the sync service fails to start, the window doesn't say so. Tests should pin down all three fixes.

The test helper wraps MainWindow and forwards to its private members. It exposes the labels, the versions table and refreshDataTable() with no arguments. To test the fixes I need three things here. The helper must reach the new label that shows the sync service is stopped. refreshDataTable must forward a flag saying whether to keep the user's place. That flag defaults to false, so existing tests that call it bare keep their meaning. And I need a small check that the header spans the whole viewport, which means including QHeaderView.

For that check I compare horizontalHeader()->length() with viewport()->width() rather than looking at the last column's width. That states the outcome directly: the columns together reach the right edge, even after the other columns were fitted to their contents. It only means something once the table has a real size, so tests using it probably need to show the window or give the table a fixed size first. They should pin down several things. The last column fills the table both before and after a refresh. A refresh that keeps the user's place leaves the scroll position or selection where it was. The stopped label appears when start() fails, probably carrying SyncServer's startError text, and hides again after a successful start.